Building the registry index keys for a name costs more than it should. Nearly every name is plain ASCII, yet each one pays for the full normalisation and for extra copies of the name. I want the keys built more cheaply for these common names, with no change to what any key contains. The index order depends on the exact keys, so the normalised key, the upper-cased key and the stored name must stay what their definitions say for every name, including null and empty ones, with the id left at 0. Tests should prove this.

Today CmnNormaliseIndexText sends every text through the general path, with its blank handling, accent folding and case handling, even when the name is ASCII with single blanks. CmnRegMakeIndexKeys takes the name by const reference, so keeping the name as the third key probably costs a copy. I want a short path: check the whole text once, and only when it is ASCII with no blank control from tab to CR (and, with collapse set, no second blank in a row) build the key in one allocation by upper-casing a to z, or return the text itself when the case is kept. Any other text, the empty one included, gets a null result and falls back to the general path. I put this check at the head of CmnNormaliseIndexText so that every caller gets the same keys, and I don't rely on callers choosing the fast path. I also take the name by value in CmnRegMakeIndexKeys so a caller's temporary can probably be moved into the third key.

The edge cases are where the two paths meet. A double blank, a tab or an accented letter must fall back and still give the old key. Folding accents on and off must differ only where they should. An upper-case-only name must still give the right key. A null name must stay null in the third key and must not turn into an empty string.

In the registry test I check, for each of these rows, that m_Key1 equals CmnNormaliseIndexText with CmnIndexCollapseSpace plus CmnIndexFoldAccents when folding, that m_Key2 equals toUpper, that m_Key3 equals the name and keeps its null-ness, and that m_Id is 0. That test only checks that the entry matches the normaliser, toUpper and the name. The correctness of the short path itself belongs in the index-key normalise rows: ASCII with collapse on and off, kept case, CR as a blank, and DEL and other controls passing through unchanged.